The STL reader only reads from a path on disk, so a caller that already holds a file's bytes in memory has to write them out first. Its failure reporting is also private to it: it has its own list of reasons and its own idea of where a failure happened, so code that drives several format readers must handle each reader's failure type separately. I want the STL reader to read from bytes in memory as well as from a file. I also want it to report why and where a read failed through the reason list every reader shares.

Today vy_STLParser declares its own Failure enum, keeps failure_ and failurePlace_, and exposes getFailure, failureName and getFailurePlace. A failure's place is the text line or the binary triangle counted from 1. Reading goes through read(file, merge), then readOpenFile, and from there recognise, readBinary and readText. Each of those takes a FILE* and the file size as a uint64_t. Nothing can feed the parser bytes that are not behind a FILE*. The header also carries getVertexCount and getFaceCount with their own counters.

The base class now declares an Input type and one Failure list. That list holds the reasons any format can meet, plus sections for STL, VRML, DXF and Metasequoia. Every STL reason I have today is in it, from NoTarget through TargetRefused, including FacetInFacet, EndLoopOutside, CutOffInFacet, NoEndSolid, BinaryCountTooLarge and BinarySizeMismatch. failureName moves to the base as well. Keeping a second enum here would force callers to translate between two lists, so I drop the STL one, the fail helper and the stored failure state, and let the base's failure record answer. The header comment should point at getFailure and getFailurePlace as the base provides them.

For memory input I could write the bytes to a temporary file, or open the buffer through some stream trick. Both are clumsy and would still tie the reader to FILE*. I'd rather have the three stages take an Input&, so one path serves both sources. read opens the file and readBytes wraps a string_view, and both go through readInput. startRead resets per-read state before either begins. The Input carries its own size, so the separate size argument goes away. The rule that nothing is allocated from a declared triangle count until the size shows the data is there must still hold. It has to hold for a view in memory just as it does for a file.

The place of a binary failure changes meaning. It becomes the byte offset of the record, not the triangle number, so I need to state that in the read comment. Any caller that turned a triangle index into text needs a look. Text failures still report a line. getVertexCount, getFaceCount and their counters come out of this header. I still need to check whether the base now carries those figures for callers, and update every use of vy_STLParser::Failure. The short-number scanner moves out of the STL source into shared parsing code. There parseReal tries it first for doubles only, because a float built from that double would be rounded twice. The STL quick corner path must now call the shared version.

In the .cpp, readOpenFile goes away, recognise, readBinary and readText are reworked over Input, and every fail call sets the base record. The new includes for faces and little-endian reading suggest the hand-over code also changes there. I should follow that through without assuming more than the code says.

Tests should read the same text and binary STL once from disk and once from memory, and compare the resulting shape and form. Each malformed case should give the expected base Failure from both entry points, with a line number for text and a byte offset for binary. A binary buffer whose declared count exceeds its length must fail with BinarySizeMismatch and allocate nothing. A successful read should leave the failure at None.